When exactly one blank character is in the character list, the count-mismatch message reads "besides 1 blank character, which take no glyph", which is ungrammatical. The singular should read "which takes no glyph", and the plural should keep "take". The known-message catalogue should also cover two new diagnostics: a NUL byte in the character list, and a font that would overwrite the character list file.

In is_known_message, the count-mismatch forms come from a loop over "character" and "characters". Each one gets the same suffix, ", which take no glyph". So the singular case yields "1 blank character, which take no glyph". The verb has to agree with the noun, so a single shared suffix cannot work. I'm dropping the inner loop and pushing two explicit forms: "# blank character, which takes no glyph" and "# blank characters, which take no glyph". Writing them out is clearer than tying a second parallel array to the loop. The code that actually prints the message has to make the same choice by blank count. That probably lives elsewhere and needs a look.

While I'm here, I'm registering "The character list holds a NUL byte (at byte #)" among the templated forms, and "The font would overwrite the character list file:" among the fixed_messages. I expect the emitting code adds both. The test should pin both wordings: one blank gives "character, which takes no glyph", and two blanks (a space plus U+3000) give "characters, which take no glyph". Nothing should be written in either case.